The drive tree is read once at startup and never updates. Drives that are mounted or unmounted while the app runs do not show up or go away. The tree should follow these changes live. It must never pull nodes or rows out from under long work that is in the middle of yielding to the event loop.

The yield module gives DoEvents, YieldDue and a test yield hook. Nothing in it lets other code ask whether long work is currently inside a yield. A mount watcher that reacts to a system signal can fire while DoEvents is pumping events for a scan or listing. If it edits the drive tree at that moment, that work loses the nodes it holds. The watcher's checks on the busy flag and on whether the tree is enabled probably do not cover every case. Either way, they say nothing about being mid-yield.

I'll keep a depth counter in the module and an RAII guard that DoEvents creates at its start, before the hook runs. InsideYield then reports depth > 0. A counter, not a bool, stays right if DoEvents is reentered, and the guard restores the count if the hook throws. The hook counts as inside, so a test can set the hook to fire a mount change and check that the tree waits and retries.